A DBM file can declare far more rows for a pattern than its packed data could hold. A header claiming 1024 rows with no data behind it still produces a full empty pattern, and patterns with data are padded out to their declared length. A pattern should keep at most as many rows as its data can hold, and a pattern with no data should not be made at all. Pattern names must still go to the right patterns. One log message should report all such patterns.

Today the DBM loader probably creates each pattern at the row count its header declares. Nothing checks that count against the packed data size. In DBM packing every row ends with a 0 byte, so a pattern's packed size in bytes is an upper bound on its rows. I plan to cap the row count at that size. This is cheaper than parsing the data twice to count the row ends, and it cannot cut off real rows. The other loaders get a similar bound, so I'll use the same keep-and-report helper they use, calling Report once after the loop. That way every format logs the same single line.

One edge case needs care. A pattern whose data is empty is capped to zero rows and is not created. The pattern names are read by index, so the names must still be applied by index. If they were instead consumed only for patterns that exist, "third" would land on the wrong pattern. The test should pin this down with three patterns. A 64-row pattern with one 6-byte cell plus the row end keeps 7 rows and its name. A 1024-row pattern with no data is not valid. A complete 2-row pattern keeps 2 rows and the name "third". The log holds exactly one message about the 2 truncated patterns, starting at pattern 0.